Stepping a particle whose position mixes big integers and decimals is slower than it should be. Each arithmetic operation sweeps the whole vector before the next one starts, and big-integer intermediates are rebuilt as fresh values. I want these kinds stepped faster, with positions, velocities and clamping exactly as they are now. Failures must also stay the same: an overflow, a non-finite scaling or a factor that cannot be made a decimal must still raise the error of the earliest failing operation in the defined sequence, big integers before decimals.

Right now `step_particle` sends big integers and decimals through `step_by_operation<ElementKind::I, ElementKind::D>`. That runs the sequence one operation at a time: subtract, scale, subtract, scale, sum the pulls, add to the velocity, add to the position, then clamp. Within each operation big integers go before decimals. The order is what defines which failure gets reported. It also means every element is revisited once per operation, and the intermediate vectors have to be materialised between operations.

Each element's arithmetic depends only on that element. So I can walk the elements once and do the whole sequence for each one, as long as I can still report the failure the operation-by-operation order would have hit first. A failure ends the search, so I don't need to stop at the first failure. It is enough to record the earliest failing operation anywhere. I'll number the fallible operations by their place in the sequence (SocialSub is 2, up to PositionAdd at 9) and fold the kind into a key, 2·op plus one for decimals. The minimum key is then the error the old order would have raised. Values left half-updated after a failure are never read, so a `continue` is fine.

Reproducing the message needs care. For big integers only the scalings can fail, and every big-integer failure ends in `fail_big_int_scaling`. For decimals a subtraction gives `fail_decimal_subtraction` and the sums give `fail_decimal_addition`. A scaling is two-stage: the factor's conversion to a decimal comes first and throws its own failure. So when rethrowing I call `factor.decimal()` again and only then `fail_decimal_multiplication`. In the loop I convert each factor once, up front. A factor that fails to convert is recorded as a failure of its scale operation on every element that reaches it.

For decimals every intermediate is a 16-byte value, so the chain of checked operations stays in locals. For big integers I build the two pulls in `scratch.social` and `scratch.cognitive`, whose limbs persist across elements and steps. That needs a `BigInt::assign_difference` that writes a − b into existing storage, with a fast path for two word-sized operands. The scaling must match `scale_assign_element` exactly: take the value as f64, multiply, reject a non-finite product, assign back. I still need to check that function to confirm it does nothing more. Clamping moves into the loop through `clamp_exact`, which mirrors `clamp_list`. It applies only to indices below the shortest of the four limit vectors, which I'm assuming is how `clamp_list` treats short limits. I'll confirm that too.

I fuse only when `separate` holds and each kind's four vectors share one length. When lengths disagree, the per-operation path keeps whatever its length handling does, and I'd rather not re-derive that. Since I require equal lengths, any non-empty vector of a kind means all four are non-empty, so the decimal factor conversion is still reached exactly when the old path reached it. I'm keeping the old branches as the fallback rather than forcing everything through the fused pass.

Tests should cover several things. The fused path must give the same positions and velocities as the per-operation path, including clamping and zeroed velocity. The error must be right when failures are mixed, for example a decimal subtraction failing on one element while a big-integer scaling fails on another (the decimal subtraction comes earlier and wins). A decimal factor that cannot be converted must be distinguished from a product overflow. Scratch reuse across repeated steps must be checked. `assign_difference` needs cases where the target holds a word, small limbs or a wide magnitude, and where it aliases either operand. Decimal extremes should pin `checked_mul`, `checked_sub` and `checked_add` at the largest coefficient for every pair of scales.